Each bus module class (TVex01, TVex02, TIFCPorts) carries its own copy of the same reply decoding: the frame check, the hex fields read into a code and a 16-bit value, and the "01" on/off test. The info texts also join trigger lists by hand. These copies can drift apart. TVex01 should use one shared decoding and one shared list formatting with no visible change in behaviour.

Today TVex01::HandleReply returns on an empty reply. It calls TSer485BusMaster::ParseReplyFrame and compares the result with the literal 31. It then parses CC into a code and HH*256+LL into a value, and tests frame.LL == "01" for single-bit codes. TVex02 and TIFCPorts repeat this almost word for word. I will move it into one helper in the base module code. The helper fills a small reply record holding the frame, code, HH, LL and combined value, plus a SwitchesOn() test. It checks the frame against the OR of the rfType/rfAA/rfCC/rfHH/rfLL flags instead of 31. That is probably the same number, but it now says what is required. The code default changes from -1 to 0. It only applies after all fields have parsed as valid, so it should not matter. TVex01 then reads data.Code and data.Value and keeps its branches: 0x10–0x1F and 0x30–0x3F set or clear bit code & 0x0F, 0x20 and 0x40 set all of Ports, and 0x50–0x5F set TVTrigger[0]. Other codes still return early.

GetInfo's hand-written join becomes a shared template, JoinDecimal. It gives the same ";"-separated decimal text, using std::to_string instead of IntToStr, which should match for integers. Tests should cover each TVex01 code range updating Ports or TVTrigger[0] and the "01" on/off rule. They should also check that empty or malformed replies change nothing and that the GetInfo text is unchanged.